Decoding Windows-1252 log text into wide strings is slower than it should be. Every line of a log goes through AppendWindows1252, and its widening loop was written on the assumption that the compiler would vectorise it. At the optimisation level our builds use, it does not, so each byte is handled one at a time. We want the widening to be fast on our x86 builds. The output must stay exactly as it is: every byte, at every position in a line of any length, must decode to the same character as before, including the 0x80..0x9F bytes that need mending.

At present AppendWindows1252 grows the output by the input length. It then loops once over the bytes, storing each one as its own wchar_t and OR-ing into `high` whether the byte falls in 0x80..0x9F, using the unsigned trick `raw[i] - 0x80u < 0x20u`. If no such byte turns up, it returns. Otherwise a second pass mends those bytes through the high-control table. The comment says the compiler turns the first loop into vector code. At our builds' optimisation level it does not. That loop runs for every log line, so it carries the whole cost.

I could raise the optimisation level or add a vectorise pragma, but that ties a hot path to compiler behaviour again, which is how we got here. I'd rather write the SSE2 intrinsics myself in a small helper in the anonymous namespace. It processes sixteen bytes per step while at least sixteen remain, reports how many it handled, and sets a `high` flag. The existing scalar loop then picks up at that index for the tail. This keeps one code path for everything, with the block step only as a front end. Without `__SSE2__` the helper returns 0 and widens nothing, so the scalar loop does all the work as it does now. The helper's parameters are marked `[[maybe_unused]]` so that build stays quiet.

For the widening, I unpack the bytes against zero twice, 8-bit to 16-bit and then 16-bit to 32-bit, and write four unaligned stores. That only works if wchar_t is 4 bytes, so I add a static_assert inside the SSE2 branch. Detecting the range is the fiddly part, because SSE2 has only signed byte compares. XOR-ing with 0x80 maps 0x80..0x9F onto 0..31. After that, "greater than -1 and less than 0x20" picks out exactly those bytes. I OR the per-block masks together and test them once with movemask at the end, not inside the loop. In the scalar tail I write the range test as a plain comparison and carry on from whatever `high` the blocks reported. Since the blocks now start the whole pass, I also reword the comment so it no longer claims compiler vectorisation.

The edge cases are block boundaries: lengths below 16, exactly 16, 17, 31, 32, 33 and multiples of 16. A high byte might sit only in a block, only in the tail, or in both. If one part reports nothing, it must not hide a hit from the other. The mending pass still starts from index 0 over the whole input, so it repairs bytes that either part widened.

The test should take every one of the 256 byte values and put it at every position in lines of those lengths, padded with plain letters. Whenever another position is free, it should also put 0x9F at the end, so that a byte needing mending often lands in a different block or in the tail. The result must equal decoding that byte on its own, with 0x9F giving U+0178. Existing round-trip and append tests should stay untouched.